The probe code still uses unclear leftover names: the measurement model is called `izm`, the reader's packet slot is `ComDataPacket1Packet`, the driver button handler is `Button3Click`, the page's guide method is `GLizmColEnter`, and the message lookups use bare numbers. Readers can't tell what these do. Give them descriptive names across the code, tools and tests, with no change in behaviour.

This file is a small program. It opens a `DataModule` against a local folder with `usb` set to 1. It builds a `MeasurementModel` named `izm` on the "izmerusb" table and wires `ProbeReader::Hooks` to it: `storeReading` writes column 1 and records the time, and `advance` cycles the current row modulo 5. It then connects `ProbeLink::packet` to `ProbeReader::ComDataPacket1Packet` and collects delays. The slot is being renamed to `packetArrived` in the reader, so this connection has to follow or the file stops compiling. Renaming the local `izm` to `measurements` matches the controller's `m_measurements` and the wizard's `measurements()` accessor.

The rename is mechanical. Every `connect` that names the old slot needs updating: the controller, the fixtures, the listen tool and this program. A leftover would fail at build time, not at runtime, because these are pointer-to-member connections. The controller also moves to `installDriver`, `showPointGuide` and `Message::` constants, which probably map to the same numeric ids. I'll check that the enum values match 86 and 70. The existing tests should pass unchanged except for the names. Row cycling, the stored column and the timing should behave exactly as before.